A tile that is a well-formed JPEG of the wrong size gets through today, whether it comes from the server or from the disk cache. It shows only a quarter of itself, or it stretches a single pixel across the view, and a bad cached copy stays on disk. Such a picture should be refused everywhere a tile is accepted: counted as a bad file when fetched, and removed from the cache when read back, including the cheaper check that never decodes. The size cap on cached tile files should also hold as one figure shared with the rest of the loader.

Right now `LoadCachedTile` accepts a cached file if `buffers.decoder.Decode` succeeds. In the layout-only copy mode it accepts the file if `IsWholeJpegLayout` is true. `FetchTile` accepts a body that ends with the JPEG end marker and decodes. None of these checks looks at the picture's dimensions, so any valid JPEG passes, whatever its size. The cap `kLargestTileFile` is a file-local constant here, while the fetch body limit elsewhere needs the same figure. I am moving it into `tile_cache.h`, which this file then includes, along with `tiles/tile_side.h` for `kTileSide`.

For the decode paths, I want a single local helper, `DecodeTile`, that decodes and then requires `image.size()` to equal `kTileSide` by `kTileSide`. The fetch path and the cache path then share one rule. The layout-only path exists so that it never decodes. I do not want to add a decode there. Instead the layout walker returns what it already passes over: `WholeJpegFrameSize` reads width and height from the first frame header and returns an optional. `IsWholeJpegLayout` stays as a thin wrapper for other callers. Comparing the optional to `QSize(kTileSide, kTileSide)` rejects both a malformed layout (nullopt) and a wrong size in one expression. In the walker, a frame header shorter than 8 bytes now fails the file rather than being read past its end, and height comes before width in the header bytes.

One case is deliberately left alone: a JPEG cut short still passes `checked` in layout-only mode, whatever size it claims. It is told apart further down, as it is after a decode. The tests should cover four things. A fetched JPEG that decodes fine but has the wrong side must count under `badFileErrors`. A cached file of the wrong size must be removed in both the decode mode and the layout-only mode. A correct 256-pixel tile must still load. A truncated frame header must be refused by the layout check.